The main MDI window reads its background image straight from the setup INI, where the "?" sentinel has to be checked for by hand. It also reaches program actions, such as showing the warehouse or shutting down, through optional hooks that each need a null check and a fallback. Settings access and program actions should go through one shared, typed path instead. This keeps the window consistent with the rest of the code and keeps the sentinel handling in one place.

Today formActivate calls LeggiINI on app().percorsoSetup for InterfacciaUtente/ImgSfondo with "?" as the default. It then hides pctSfondo if the value is "?", empty, or not a file. Toolbar1_ButtonClick calls hooks().mostraMagazzino only if it is set. MDIForm_Unload calls hooks().terminaProgramma if set, else closes all windows and exits with 0. Elsewhere, settings reading is moving to typed Config readers, for example Config::InterfacciaUtente::leggi() is already used for the colour. So I read imgSfondo from that struct. I can then drop the "?" comparison, assuming the reader maps a missing key to an empty string the way other fields such as STdiSISTEMA now do. That mapping still needs confirming in the reader. The empty and isFile checks stay, so a bad path still hides the picture.

For the actions I call Contesto::programma().mostraMagazzino() and terminaProgramma() instead of the nullable hooks. That means the program object must always be present. Its default terminaProgramma should keep the old fallback of closing all windows and exiting, or shutdown behaviour changes whenever no hook was installed. I still need to check that. I add the Generali.h and Programma.h includes. Tests should cover three things: an image path that is missing, empty, or nonexistent hides the background and sets m_sfondoNascosto; the tbMaga and unload paths reach the programma object; and a second unload while m_exiting is set returns false.